Downloading a range whose pages are partly stored already silently fetches and stores those pages again, so the store fills with duplicate listings. Before starting, the window should ask once, as a Yes/No/Cancel prompt titled "Ferrow提示", reading "所选日期中有 N 页已保存，再次下载将重复保存。是否跳过已保存的页？". Yes, the default, fetches only the missing pages. No fetches everything again. Cancel starts nothing. Also, a page answered with 200 but holding no usable list should count as failed in the progress caption, the title label and the closing message, as it already does in the download log.

Today keep mode appends whatever the selected range yields. The existing keep test downloads the same two days twice and expects twice the listings plus the extra one, with no prompt in between. Nothing warns the user that those pages are already stored, so an accidental second download doubles them. Separately, the progress caption and the closing message count only failed transfers. A page that came back with status 200 but was cut short, garbled, NUL-filled or carried no list at all is logged as failed but reported as fine. The coverage test says so outright: there, only the status 500 counts as a failed transfer.

Skipping stored pages silently would be simpler, but some users really do want to fetch again, so I ask instead. The question comes once for the whole range, never per page, and it includes the page count. It must come before the worker starts and on the window's side, so that Cancel can leave everything as it was: no requests sent, and 超级按钮_开始下载 still enabled. To know which pages are stored, I can probably reuse what the gap fill and the double click already rely on to avoid refetching a stored page. When no page in the range is stored, there is no question, and the only message remains the closing one.

With Yes, only the remaining pages are fetched. The progress totals should then cover just those pages: for the two-day range with Friday stored, the caption reads "已完成 3/3 页，失败 0 页", and every request targets tdate=2010-06-03. The store should end up equal to one copy of both days' listings, compared after sorting, because Thursday's records now arrive after Friday's. The scripted platform probably answers Yes when nothing is queued, which is why the default case queues no answer.

For the failure count, I want the caption to follow the log, not the HTTP status. An empty list that really is a day without listings (the unpublished case) stays a success. The no-list, garbage, truncated and NUL cases all become failures. The fault test's table of which faults make the fetch fail has to change to match, as does the coverage test's caption, which goes from one failed page to two. The gap fill and the double click should report a no-list page as a failed page too.

Other tests that rely on storing the same pages again now have to answer No up front. That includes the keep test, the kill-and-restart test that appends a whole week on each run, and the log test that refetches stored pages against a failing source. That last test also gains the question ahead of its closing message. The command line needs an equivalent: skip by default and report it, with --again as the opt-in, since there is nobody to ask there.

New tests should pin down four things. First, no question when nothing is stored. Second, with Yes, the exact question text, title and buttons, the request count and dates, the deduplicated store and the caption. Third, with Cancel, only the question appears, no new requests are made, the store is unchanged and the start button is enabled. Fourth, with No, Friday's listings are stored a second time. A further test sets four content faults over the two days and expects "已完成 6/6 页，失败 4 页", "数据下载完毕，4 页下载失败！" and a closing message that counts 4 failed pages.